When a picture, sound or font file cannot be opened only because no file handle is free, the game treats it as a final load result. That item stays unmade until restart. Such loads should count as not yet tried, so the next draw or play loads them once handles free up.

The header gives callers ways to load files: KitLoadImageFile, KitLoadImageParts, KitLoadSoundFile and KitRegisterFontFile. It also has KitReadingAhead for the read-ahead case. None of them lets a caller tell "the file is bad or missing" apart from "no handle was free to open it". So a caller such as ManagerGraphic::CreateFonts or LoadCgSheet cannot tell that a failure is only a want of handles, and probably keeps the failure as a final answer. I will add a per-thread query in the style of KitReadingAhead: KitLoadWantedHandles, true when this thread's last load of those four kinds failed only for want of a handle. A per-thread query leaves the existing return values alone. A new error code on each call would break every current caller.

Callers then change to use it. Fonts, CG sheets (whole and in pieces), number fonts and icons either record that the load is still wanted or leave it as if never asked for, and a retry path loads them again. A truly missing file that was first asked for during the want must still be named missing later. The test should check that nothing is kept during the want, that everything loads afterwards, and that only the truly missing file is reported.